When the tool watches a child process and reports message boxes, it sometimes prints a box with an empty caption or empty text. This happens because the box is already visible before its caption and message are set. A box should be reported with its real caption and text. A box that stays blank should still be reported eventually, not dropped.

Today ReportBox checks that the window belongs to the child and then pushes the hwnd onto w.seen right away. It finds the text control through GetDlgItem(hwnd, 0xFFFF), falling back to the first static child, and prints the caption and text at once. Once a box is in seen it is probably never looked at again, so a box caught in the moment between becoming visible and getting its strings is reported blank for good. Waiting a fixed time would slow every report, so I retry on later polls instead. If the caption is empty, or there is no text control, or that control's text is empty, I return without adding the box to seen. That lets the next enumeration look at it again.

To keep a box that really is blank from being skipped forever, I count these looks in a new blankLooks field on Watch, capped by kBlankLooks. When the cap is reached, the box is reported as it is. The counter resets after each report. The counter is shared rather than kept per window. That is simple, but two blank boxes at once would share one budget. main's aggregate initializer for Watch gets the extra 0, though an omitted trailing member would be zero-initialized anyway. A test should check two things: a box whose text is set a little after it shows is printed with that text, and a box left empty is still printed once, with empty fields.